The Velmora window icon does not come through reliably on every desktop. On Linux/Wayland in particular, the shell can fail to match the running window to its desktop entry. The result is a generic icon in the taskbar or dock. The program and the benchmark tool should both show the proper Velmora icon and be associated with their desktop entry.

Today main sets the application icon by loading a single SVG straight from the Qt resource ":/velmora.svg". The benchmark entry point does the same thing with its own copy of that line. One scalable SVG depends on the SVG image plugin being present, and it gives the platform no fixed-size bitmaps to choose from. Main also never tells a Wayland compositor which desktop file the window belongs to. Without that, compositors that ignore the in-process icon fall back to a generic one, whatever QApplication::setWindowIcon was given.

I'll move icon construction into a shared helper, velmora::ProgramWindowIcon, in platform/WindowIcon.h. That way both entry points get the same icon and neither needs QIcon directly. In the main program I'll also call QGuiApplication::setDesktopFileName with "example.velmora.Velmora". That identifier probably has to match the installed .desktop file name, so the packaging still needs checking. A test should check that the helper returns a non-null icon with at least one available size.